Every test fixture and fuzz harness for the legacy Oracle agent hands the agent its event object by writing straight into the base class's event pointer, and the base class does the same internally. The base class therefore cannot control or react to how its event is attached. Callers should instead attach the event through the base class itself, with the pointer no longer open to direct writes from outside. Test and fuzz agents must keep the same logging behaviour as today, and the check that a freshly built agent has no event must still hold.

Today OraAgentBase keeps a raw m_event pointer that anyone can write. In InitEventArgs the base either stores the caller's event in it or creates m_ownedEvent, points m_event at that, and then calls initialize through m_event. Outside the base, TestLegacyAgent in the shared fixture, the three FuzzLegacyAgent classes, and many individual tests (command-line jobs, messaging, options, media params, environment, sweeps and others) all do `agent.m_event = &event` before driving the agent. Ev() is already exposed to tests through a using-declaration, so reading the event already goes through a function. Only the write is still open.

I want one setter in the base class so that attaching an event happens in a single place. Then m_event can stop being something tests assign, and probably becomes private, while the base keeps the chance to do more when an event is attached later on. A public setter would also work. But attaching an event is a setup step for derived agents, not part of the agent's outside interface, so I make it protected and let the test and fuzz subclasses lift it with `using OraAgentBase::SetEvent`. That follows the pattern TestLegacyAgent already uses for Ev. A friend declaration for the tests would be another option, but it would tie production code to test classes.

Inside InitEventArgs, both branches go through the setter. In the owned branch I call initialize on m_ownedEvent directly rather than through m_event. The two point at the same object, and this way the code does not read the field back right after writing it, which matters if the field becomes private to the setter's logic. The failure path that returns SetFirstErr when initialize fails stays as it is, and so does the Debug line after it. The null-allocation check on m_ownedEvent also stays before any setter call.

The mechanical part is large. Each `x.m_event = &e` in the tests and fuzzers becomes a setter call. Each fuzz harness's FuzzLegacyAgent gets the using-declaration, and so does TestLegacyAgent. I need to search for every other write to m_event, and probably every read from outside the base too, since those would break once the field is hidden. One fuzz file also has an over-long SetJobMode line. I wrap it while I am touching that file, and its behaviour stays the same.

One test reads the field directly: ConstructedObjectHoldsTheInitialValues asserts `fresh.m_event == nullptr`. If the field is hidden, that assertion has to become behavioural. Finalize logs only to the job's event object, so with no event attached, calling `fresh.Finalize(false)` should leave no "enter" entry in the log, and LogCount("enter") should stay at zero. That still pins the starting state: a fresh agent has no event. I need to confirm that Finalize on a fresh agent does nothing else that could affect the later checks on m_oraSID and m_commandID, or free anything twice when the object is destroyed.

The rest of the suite then checks that nothing changed. Every fixture that now calls the setter should log exactly as it did with the direct assignment. This includes the tests that reuse one fixture event across several fresh agents, such as the refused third-party restore and the per-case loops. The fuzzers should still build and run their checks unchanged.